The test in which windows are opened during a run, so that they show only the earlier samples or nothing, can fail by chance on the curve view. Its automatic scale spreads the few sets on the page into a steep line, which can pass within a pixel of points that sit a few units off. The test should check the curve view on a scale where 0 lies well clear of the run's values but the line stays shallow, so that it checks what was shown and not pixel luck.

Right now the test triggers ID_AUTO_SCALE on both the curve view and the history view and asserts that m_nScareType is 1 on each. The point of rescaling is that on the fixed default scale every value of the run, and 0, would fall on one pixel row, so "nothing shown" could not be told apart from "earlier samples shown". That still holds for the history view. The curve page holds only a few sets, though. Automatic scaling stretches them over the whole height, and the line between them gets so steep that it can pass within a pixel of points shifted by a few. That makes the pixel check ambiguous.

For the curve view I will keep the history auto-scale and drop the curve's. Instead I will trigger ID_ZOOM_IN_Y until m_fYmax is at most 200, and stop early if the trigger fails. Then I assert m_fYmax <= 200, so that a failed zoom makes the test fail and is not ignored. This is probably enough to keep 0 well apart from the run's values while the line stays shallow. The comment should be rewritten to give this reason.